When an entry inside an ETS project file is damaged, the message shows the raw archive wording, e.g. "The archive entry "P-1234/0.xml" is damaged: …". Users should instead see that the ETS project file is damaged, which entry, and why. Reading a project should also not take in all of knx_master.xml when only its start is needed.

Today every ZipError caught while opening a project (in OpenOuter, in Rethrow, and in the import's entry reader) that gets no wording of its own becomes a Damaged ProjectError carrying e.Message() unchanged. For a damaged entry that is the zip layer's phrasing, which talks about an archive entry, not the ETS project. I want one shared helper, declared in this header so the importer can use it too. For a Damaged error that has both an Entry and a Reason, it gives "The ETS project file is damaged: ENTRY: REASON.". Every other error keeps its own message, so archive-level failures such as a missing end of central directory record stay worded as they are. Keeping this in one place stops the callers from drifting apart.

KnxMaster() comment: knx_master.xml runs to megabytes, but the schema check needs only the root's start tag. So the archive reads just the first 64 KiB, and the header comment should say that callers get only the start. Tests should pin the new wording for CRC and AES failures, including inner-archive names like "P-1234.zip/0.xml", and the import refusal for a damaged program entry.